Commands in the file browser act on row positions that were captured when the list was loaded. Another program, such as the board software, qvtool or a second window, can rewrite the same area after that: it can insert, sort or append entries. Today a stale position can then change or remove the wrong entry, and the only guard is to refuse outright. Each command should act only on the entries the user actually saw. It should tolerate entries appended behind them and refuse when the rows no longer hold what was shown.

At present the description extraction test builds its rows from just a position, the displayed text and a comment flag. `allRows(n, texts)` therefore has nothing that ties a row to the stored header record the user saw. Other callers are moving to rows that carry their record. The remover now compares rows against the area and reports `kRowsChanged` instead of a plain stale error. `giveAll` takes rows built by `shownAt` and reports `rowsChanged`. The clipboard's `entriesRemoved` is handed records rather than positions. The extraction run should follow the same rule, so its rows need the record bytes too.

I give the helper the board and read each row's header with `board.store().readHeader(1, i)`. I encode it with `encode()` and fall back to an empty record through `valueOr({})` if the read fails. That way the rows in the test are exactly what the list would have shown, taken as stored at load time. Another option is to hand-build fake records, but then the test would check the extractor against data it never stored. Reading from the store keeps the fixture honest and cheap. Area 1 is hardcoded, as in the existing calls. The comment row keeps its flag and gets its real record as well, so it can still be skipped.

Both call sites change to pass `*board`: the in-place/append test and the kill/failure atomicity test. The existing expectations should keep holding unchanged, because nothing rewrites the area between load and run. Seven rows are processed with the comment skipped, and a failure leaves all descriptions old or all new. A later test could rewrite the area between loading and running and pin down that extraction refuses.